The outro scene can only be hurried by holding Space, and it always ends on the closing message, which waits for a fresh Space press. A player who wants to leave has no way out except sitting through it or holding a key. Escape should end the whole scene at once, even on a single quick tap, and skip the closing message entirely.

Right now every building block of the scene checks SpaceHeld() after each frame: Wait, Walk, DiamondFlight and FamilyExit. Holding Space breaks the current loop, but Play then carries on into the next step, and finally runs ClosingMessage and spins a frame at a time until Space is held. A tap of Escape is easy to miss with that kind of check, because the key may already be released by the next look. So I want one check that notices Escape held or tapped through KeyHeldOrTapped and latches a Leaving flag. Once it is set, every later step breaks on its first frame instead of running out its remaining count. Play resets Leaving at the start, and at ClosingStep it skips the message when Leaving is set. The closing wait should also accept Escape. Music stop and colour restore stay after that, so they still run.

The test should tap Escape at step 6 and release it on the next frame. It then checks that Play reaches FinishedStep with Leaving set, that Step never sat at ClosingStep inside a frame, that the finale music is not playing, and that the scene ends within 40 frames of the tap. The rest of the scene would otherwise take over 2,000 frames.